The split and join tabs, the main window and the several dialogs all repeat the same few lines. Each one sets an arial font at some size, and the dialogs also set their window flags and background fill. Each tab also keeps its own copy of a small object-naming helper. When a job finishes, each tab has its own copy of the failure check: read the error text, fall back to a default, show the warning box. I want this duplication gone so the widgets look and fail the same way without copy-pasted code. Behaviour must not change.

Today UI_SplitWidget's constructor builds a QFont from font(), sets the family to arial and the point size to 10, and applies it. The same block appears in the merge widget and the project window. The dialogs do the same and also set Qt::Dialog | Qt::CustomizeWindowHint and autoFillBackground. Both tab files keep their own `named` template in an anonymous namespace. In m_SplitDoingThread_Finished the code checks result() != 0, takes errorText(), falls back to "The chunk set was not completed." and calls showFailure with "Splitting failed". The merge widget runs the same sequence with its own strings.

I'll move the font and naming helpers into a shared look header: useArial(widget, size) for the tabs, setUpDialog for dialogs with an optional size, and `named`. The failure check becomes showJobFailure beside showFailure in the message-box module. It takes the EngineJobThread by const reference, returns false on success, and returns true after showing the box, so each finished() slot reduces to an early return. I forward-declare EngineJobThread in the header rather than include it. The title and fallback text stay per-call, because they differ between split and join.

While I'm here, I'll drop the isActive()/stop() before m_split_Timer1->start(500): QTimer::start already restarts a running timer. The dialogs that set no point size must keep their inherited size, so setUpDialog's default has to leave the size alone. I should check that. A test should pin down that a failed job with empty error text shows the default reason and returns before the deleteAfterSplit handling, and that a successful job shows nothing.